The Records table names the game's own picture "Start-up picture", but which text it shows depends on the path that set it. Reopening the start-up picture from a kept game writes a plain English name that is never translated, while the normal path is translatable. The name should follow the player's language however the picture is reached. Translators also need notes that explain what these game texts mean.

Right now the PlayAssist constructor passes a lambda returning "pindrel:start-up picture" to m_records.setPicture, with the name tr("Start-up picture"). When TfrmMain::openKeptPicture restores a game whose source is Source::StartUp, it builds the same identity lambda a second time and passes QStringLiteral("Start-up picture") to m_play->setPicture. That second copy never goes through translation. So after a kept start-up game is resumed, the Records table probably shows English in every language. The identity string is also duplicated, so the two copies could drift apart, and records stored under one key would not be found under the other.

I'll give PlayAssist one public method that sets the start-up picture through its own setPicture, with the name from tr(). The constructor and TfrmMain will both call it, so the identity and the translated name each exist in one place. I could have exposed the identity string and left TfrmMain to build the name itself. But then every caller would have to remember to translate it, and tr() would land in TfrmMain's context instead of PlayAssist's. The name string stays the same, so any existing translation entry in PlayAssist's context should still match. While I'm in the file, I'll add translator comments for the name and for the Hint command. A test should resume a kept start-up game and check that the identity matches a freshly started one and that the name is the same as after a fresh start.